Sparse loaders accept a point or line that names the same index twice, for both svmlight and vorn input. The trainer's coordinate step and its predictions then disagree. Such input should be refused with a message that names the index. The fuzz harnesses should also check that no loaded point repeats an index.

This file is a fuzz harness. run_values loads a vorn file with values using one chunk and using many, then checks that the floats agree. It never looks inside a point. A repeated index matters because a coordinate step sums x² over the entries, while a prediction sums the entries themselves. Two halves stored under one index therefore give different answers in the two places. The loaders are gaining a refusal for this, so the harness should state the invariant: any point that loads must be free of repeats. I reuse glm::find_repeated_index here instead of writing a second dedup check. That keeps the harness and the loader agreeing on what counts as a repeat.

I check only the single-chunk result. The loader probably refuses repeats whatever the chunk count, and the two results must already match. Each point's span comes from data_.start[p] to data_.start[p+1], with p running over this_num_pt. An empty point trivially passes. One scratch vector is reused across points, because the helper only fills it when a point is out of order. I need to add the vector include. The SVM-light harness also gets the same per-example check.